While a copy run or an undo holds the window's input, a screen reader gets no sign that the window is busy. It cannot tell the user that work is going on, or that the work has ended. The window should report itself as busy for the length of that work and announce each change.

The form class keeps caption, colour, visibility and double buffering, but has no state a screen reader could read as busy. The held input loop blocks the user's input during a copy or undo, yet the accessible tree shows nothing different. I want the form to carry a busy flag: a getter, Busy(), and a setter, SetBusy(), backed by m_busy, with the flag starting false. The setter returns early when the value does not change. Otherwise it stores the value and sends a QAccessibleStateChangeEvent naming the busy bit. The form's accessible interface then reports state().busy from Busy().

Keeping the flag on the form is better than putting it in the loop, because the accessible object reads the form directly. On the caller's side, a scoped guard should clear the flag on every path. That includes a stopped run, and it must happen before the outcome is told. A test should check that the window is busy during a run, even one stopped with Esc, and not busy afterwards.